Opening a large raw PNM image (P4, P5 or P6) from disk costs far more memory than it should. Today the whole file is first read into a byte buffer and only then decoded, so the file contents and the decoded image sit in memory together, close to twice the page size at the peak. For big scans this can fail or push other work out of memory. Reading the first page of a raw PNM from an ordinary file should not need a copy of the whole file. Every other format, and PNM that cannot be read this way, should behave and fail exactly as before.

Right now ReadImageFile calls ReadFileBytes, which opens the path, seeks to the end to size a reservation, reads everything in 64 KiB chunks up to kMaxFileBytes, and hands the vector to ReadImageMemory. That is fine for compressed formats, which need the bytes anyway. Raw PNM is different: after a short text header the rest is rows of samples that map straight onto the image's rows. Holding the entire file only to copy it row by row into the image doubles the peak for no gain.

So I want ReadImageFile to open the file itself, try a direct raw PNM read, and fall back to the present path when that does not apply. The direct read goes into a new ReadRawPnmFile in the PNM reader, which gets the first kHeadBytes, the file size and the FILE*. That means splitting the header parsing out of ReadPnm (a TPnmLayout from ReadHeader) and the per-row decoding (DecodeRawRow), so both paths share one decoder and cannot drift apart. I prefer this to memory-mapping the file, which would still touch every page and is less portable, and to streaming all formats, which most readers cannot do.

The fallback has to be exact. ReadPnmDirectly only tries when fstat says the file is regular and its size does not exceed kMaxFileBytes; pipes and devices have no reliable size and may not seek back. It reads the head, and only if DetectImageFormat says Pnm does it call the raw reader. When the result is empty it seeks back to the start, throwing with errno if that fails, and the bytes are read whole. The reader returns empty when the header does not fit in the head, is faulty, or the file is too short for its rows, so ReadPnm over the full bytes produces the same error message users see today. DetectImageFormat also reports Pnm for the plain forms, so I need to check that the raw reader declines those and leaves them to ReadPnm. Oversized files take the whole-file path and still get "file larger than 1 GiB" as before.

The direct path is used only when imageNumber is 1; for other pages the whole file is read as now, since ReadImageMemory decides how a page number applies to the format. Because the open handle is shared, the old body of ReadFileBytes becomes ReadRest, which reads from the current position and reserves end minus that position instead of the whole size. ReadFileBytes stays as a thin wrapper over OpenForReading and ReadRest, so its callers see no change. Since rows are fetched a few at a time, I set a 64 KiB full buffer with setvbuf right after opening to cut the number of reads.

The readers header needs the new declaration and its includes, and its opening comment should say that raw PNM can also be read from an open file. In the PNM reader, ReadPnm should simply use the extracted layout and row decoder.

Tests should check that for P4, P5 and P6 at both 8 and 16 bit samples, reading a file gives the same pixels, bit count, palette and resolution as reading the same bytes from memory; that a truncated raw file and a corrupt header fail with the same message as the memory path; that plain PNM and other formats still load; and that a page number other than 1 follows the old path.